On a small screen the main window's layout falls apart. The window can be made smaller than its controls, so some are cut off. Panes can be dragged so narrow that a list loses its scroll bar or the buttons under it disappear. The media sash drifts left while the window manager tries out sizes and does not come back. The reports sash either loses its stored position or leaves the list too narrow, because the details pane keeps room for a full printout. At its smallest the window should still show every control. Sashes should stay where the user put them, and the report list should get its columns first.

Today `RestoreSplitters` sets all three sashes from the configuration, the reports one included, right after start. That is a moment when the reports page may not be shown and its splitter may still be narrow, so a stored position it cannot take yet gets clamped. `FitReportsSash` runs only on a first start. It sizes the list for all its columns but leaves the details pane enough width for `detailColumns` characters of a given font, plus scroll bar, borders and the rich-text margin. It never moves the sash left. On a narrow screen the printout wins and the list gets squeezed, and nothing ever moves the sash back.

I want one function, `PlaceReportsSash`, to own the reports sash. When `/LAYOUT/SPLIT3` exists it restores that position exactly, whatever the splitter's width. Otherwise it fits the list's columns and leaves the details at least `kMinReportDetails` pixels, letting the printout scroll sideways. The result is clamped at zero and may move the sash either way, since "never left of where it is" was what kept bad placements alive. Dropping the font, `details` and `detailColumns` parameters also drops `kTextMargin` and the frame's `kReportColumns`. `RestoreSplitters` shrinks to the media and sales splitters. The frame probably needs to call the new function again from idle whenever the reports splitter shows at a new width, until the user drags the sash. Window managers pass through interim sizes, and a hidden page keeps its last size until it is shown.

For the panes, I'd rather enforce minimums at the splitter than rely on sizers alone. A small `KeepPanesWhole(splitter)` stops either pane being dragged smaller than its controls need, and it applies to the sales and reports splitters. The media splitter is harder. Its notebook pane's minimum depends on the tab row and on the widest item of each page's filter rows, which wrap.

A `MediaSashKeeper` object handles that. It remembers the position given through `Keep` or reached by dragging. It handles changing and changed events itself, which is why the header needs a forward declaration for `wxSplitterEvent`. When the window is too narrow for the pages, the sash gives way, and the keeper puts it back once there is room. It also reports `NarrowestWidth()`, which the frame uses for its minimum width. `PagesHeightAt(notebook, width)` gives the tallest page's height with its filters wrapped at that width, which yields the minimum height. Both need the AUI notebook, sizer and wrap-sizer headers in the implementation. The keeper must not outlive the splitter or its panes, and it must not be copied, because it binds handlers to the splitter.

Edge cases: the reports splitter may be narrower than `kMinReportDetails` plus the sash, which is why the result is clamped at zero. A stored position wider than the splitter must be kept rather than clamped. A drag must stop the idle re-placement, because the splitter's gravity would otherwise shift the user's choice. `Save` still writes all three positions, so the stored format stays the same.

Tests should pin down several things. `PlaceReportsSash` with a stored entry restores that exact value even on a narrow splitter. On a first start it gives the list its column width, and the details pane never goes below the minimum. `Keep` followed by a too-narrow resize and a widening returns the sash to `Kept()`. `NarrowestWidth` and `PagesHeightAt` should produce a frame minimum at which every control is visible.